When the editor's Find window, which stays on top, is open, the colour chooser and the insert-symbol dialog from the format toolbar can open beneath it, and their buttons end up hidden. These dialogs should open above it, on the editor, the way message boxes already do.

In this file ChooseColor calls QColorDialog::getColor with the text box as parent, and InsertSymbol calls exec() on its dialog directly. Neither goes through the project's dialog helpers, so neither is placed on the owner's window. Neither gets the stays-on-top handling that PlaceDialog is gaining for when another window of the program stays on top. I route both through platform::ExecDialog with the box as owner. ExecDialog shows the dialog modally after PlaceDialog has placed it and returns its result.

The static getColor builds and runs its own dialog, so I can't hook into it. Instead I construct a QColorDialog with the starting colour and return early unless it is accepted. Then I read selectedColor() and keep the existing validity check. A cancel still changes nothing. The font dialog and the print dialogs get the same treatment elsewhere.

A test like the message-box one with the Find window would help, checking that the colour dialog opens with the stay-on-top hint while Find is open. It should also check that the hint is gone once Find is closed.